When the unsaved-changes prompt holds back an Open that would show the file dialog, a later prompt must not still remember to show that dialog after it has been cancelled. Recording a project in the Open Recent list should also happen in one consistent way, with no duplicates, a capped length, and a refreshed menu.

Today AppState keeps a parked path in parkedOpenPath for an open that waits on the unsaved-changes prompt. It has no way to say the held-back open is a dialog-driven one rather than a known path. I add a bool next to parkedOpenPath for that case. UnsavedPromptCancel has to clear it along with parkedOpenPath and quitAfterPrompt. Otherwise a stale flag makes a later, unrelated prompt pop the file dialog. The TitleBarTest cancel case should set the flag and assert it is false afterwards. Where the flag gets set and read on discard or save probably needs a look in the open handling.

Recent-project bookkeeping belongs on AppState as a method rather than being repeated at each call site. AddRecentProject ignores empty paths and ones IsValidRecentProjectPath refuses. It erases any existing copy, inserts the path at the front, trims the list to kMaxRecentProjects, and sets recentMenuDirty. Tests could pin down ordering, that there are no duplicates, the cap, and that invalid paths leave the list untouched.